The publisher document keeps a raw pointer to the word-processor instance that the preview owns. It checks that pointer and calls through it for screen refresh and screen-updating toggles. If the preview drops or replaces its instance, for example after the word processor dies and a new one is started, the document is left holding a pointer it does not own and cannot tell is stale. The document and its callers should hold the word-processor application by value, as a handle, so it stays valid for as long as the document uses it. The checks for an absent instance should keep working as before.

Today the document stores a raw `cWordApplication*` in `mWordApp`. It nulls that pointer on load and cleanup, and tests it against nullptr before calling `ScreenRefresh` or `setScreenUpdating`. In `mLoadDocument` it also pulls a raw pointer out of `pWebBRowser->Application()` to check the version. The preview is changing how it holds its instance. It no longer keeps a `unique_ptr` plus a borrowed pointer. It keeps an optional value and hands out copies through `std::optional<cWordApplication> Application()`. The provider also returns by value now, so a pointer into the preview no longer exists to borrow. The preview can start a new instance after the old one dies, and a raw pointer kept here would not follow that.

So I am making `mWordApp` a `std::optional<cWordApplication>`. The header needs the full include in place of the forward declaration. Clearing it becomes `reset()`, and the nullptr comparisons become plain boolean tests on the optional; `->` still works for the calls. In `mLoadDocument` the local `word` becomes a const optional, checked with `!word` before `Version()` is read, so the "no application yet" case still shows the version prompt and returns. `pOutputWordApplication` moves to an optional too, for consistency with callers that pass in an instance. I could have kept a pointer and re-queried the preview on each use, but a value handle is simpler and matches how the preview now exposes it.

A test should pin down a few things. With no preview application, loading still ends at the version prompt. After `mCleanUp`, `mWordApp` is empty, and `mUpdateCurrentItem` and `doInclude` skip the screen calls without faulting. When `mWordApp` is set, screen updating is turned off and back on around the item update.